The envelope code that wraps and unwraps data under a passphrase does not match the project's formatter style. Several expressions run past the column limit: the big-endian read helper, the tag retrieval after encryption, and the magic-prefix check at the start of unwrapping. Elsewhere, conditions are broken across lines where they would fit on fewer. The file should read exactly as the project's formatter would lay it out, with no change in behaviour, so that formatting checks stay clean and later edits carry only real changes.

The wrapping and unwrapping code works. `GetBigEndian` assembles a 32-bit value from four bytes. `WrapWithPassphrase` derives a key, sets up AES-256-GCM, encrypts, and fetches the tag into the space after the ciphertext. `UnwrapWithPassphrase` checks the magic prefix and the header size, then decrypts. None of that needs to change. The problem is purely layout. Some lines overflow the column limit, namely the one-line return in `GetBigEndian`, the `EVP_CIPHER_CTX_ctrl` call with `EVP_CTRL_GCM_GET_TAG`, and the `kEnvelopeMagic` check. In two places the cipher-setup condition is split more than it needs to be, with `!ctx ||` standing alone on its own line.

The cause is probably that this file was edited by hand, or was last formatted under different settings, and never run through the formatter. The other sources touched at the same time show the same pattern: overlong shift-and-or expressions, one-line `case` bodies, and a packed operator table. So I am bringing the whole set in line together rather than patching just this file's worst line.

I could hand-wrap only the lines that overflow and leave the rest. That would not remove the drift, though. The formatter would still want to join `!ctx ||` with the first `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex` calls, and the next person to run it would get unrelated churn in their change. So I apply the formatter's output as-is. That means breaking `GetBigEndian` after the third shifted term, moving `sealed + plain.size()` onto a continuation line, and splitting the `kEnvelopeMagic` comparison after the `||`. It also means joining the `!ctx` test with the first init call in both functions.

The main edge case is making sure nothing but whitespace moves. The `||` chains keep their order, so short-circuiting is unchanged. `!ctx` is still tested before any call that uses `ctx.get()`, and each `!= 1` comparison stays attached to its own call. In `GetBigEndian`, each byte is still widened with `uint32_t{...}` before its shift, so the result is identical. The error strings passed to `CryptoError`, and the `kEnvelopeMissingMagic` and `kEnvelopeTruncated` failures, stay exactly as they are.

Alongside this, the sibling files get the same treatment: the fuzzer's iteration-count decode, the Base32 and TOTP code, the vault's random and decrypt paths, and the lexer's operator table and escape switch. No test is needed for behaviour, because there is none to change. The existing round-trip tests for wrap and unwrap still need to pass unchanged. That covers a wrong passphrase, a missing magic prefix and a truncated header. Running the formatter in check mode over these files should report no differences afterwards, and that is the real thing to pin down.